Regenerating a map after a small edit to the picture currently rewrites every block of the map file and rebuilds the statics from scratch. Everything outside the edited area is thrown away, including hand work and statics that were already in place. I want to be able to merge into an existing map. Only the blocks the picture actually changes should be remade. Every other block should keep its existing contents byte for byte, and the statics should come from the merge rather than the usual decoration. Random draws must stay those of a whole-map run, so repeated runs remain reproducible.

Today WriteMapFile fills every band of block-columns from the model with filler.FillBand, on a worker thread one band ahead, and hands each column straight to sink.Column. WriteStatics picks between the decorated statics built by BuildStatics and the empty files, based only on Output.Statics. The writer has no point where a caller can say that some columns already exist, or that the statics come from elsewhere. A merge needs exactly those points, and the existing TMapWriterHooks struct is where the callers already plug in.

I'll add three hooks. KeepColumn skips the fill for a band when every block-column in it is kept. The check runs inside the fill lambda, so it happens on the async thread, and KeepColumn must be safe to call from there. A band with even one remade column is filled whole. PatchColumn then runs on every column before it is written, kept or not. That way the merge side can copy existing blocks over kept columns, and over the untouched blocks inside remade columns. A skipped band's buffer still holds a previous band's bytes, so PatchColumn has to overwrite all of a kept column. A Statics hook, when set, replaces both statics branches. StaticsBuilt is then not called, because it belongs to the decorated path.

I could skip FillBand per column instead of per band. But FillBand works on bands, and the decoration stream is drawn separately in any case. The header says the draws stay those of the whole map, but I still need to check that FillBand itself draws nothing random. The command layer has to pass these hooks through WriteMap. A test should merge an unchanged picture and get a file identical to the input. It should also edit one cell and see only the blocks within the margin change.